Two cases for a window hidden in the notification area are not handled today. First, when the table is hidden there and the game is broken off, the client should treat the table as minimised. That happens when another player pauses too long and the server ends the game. The client should then send the member back to the club and show the whole lobby, just as it does for a minimised table. Second, if the desktop's notification area goes away while the table or lobby is hidden in it, the window is stranded. It should come back to the task bar, minimised, within about a second. The server should not be told anything.

The client already decides what to do when a game ends while the table is minimised: it brings back the lobby and does not tell the club the member is away. It also knows when a table window is "in view" through IsTableWindowInView. A table hidden in the notification area can get there two ways: its own "_" button, or being minimised by the window system and then hidden. Either way, g.window.TableInTray is set and the window is hidden. The game-broken-off path (Chr(223) + "K2", seat 2 paused too long) needs to count that state as minimised. The member should go back with "A", leave the table, and see the lobby not minimised. Afterwards TableInTray should be cleared and the table should no longer report itself as in view.

The second problem is that the client counts on the notification area only while one exists, so "_" never hides windows when there is no area. It has no response, though, when the area disappears after a window is already hidden in it, for example when a task bar restarts without its tray. The member then has no way to reach the window. I will add a small watcher owned by Client, ClientTrayWatch, reachable through trayWatch(). It polls whether the desktop still offers a tray, and when the tray is gone it returns hidden windows to the task bar, minimised. That is the same state the "_" button leaves a window in on a desktop without a tray.

I prefer polling to waiting for a tray-gone signal. The tray icon abstraction probably exposes only whether a tray is available now, and I am not sure Qt reliably notifies when the area disappears. A one-second timer (intervalMs() == 1000) is cheap, but it should run only while something is actually hidden in the area. When nothing is in the tray, or the member restores the window with the icon, checking() must be false. So the watcher has to see every show and hide of both windows. Client::createTableWindow hands the table to trayWatch_->watch, and Client::LobbyShownOrHidden calls WindowsShownOrHidden before passing control on to the lobby switch. The watcher is created in the Client constructor right after tray_, because it depends on the tray.

Edge cases: on the way back the window must keep its minimised state, even after later events settle. The TableInTray and LobbyInTray flags must be cleared so other logic does not think the window is still in the tray. The check must stop afterwards. Nothing may be written to the socket, because a local desktop event is not the club's business. When the table goes back, its lobby panel and partner photos also matter. The offscreen platform counts them as on screen even when minimised, so those parts belong in an X11 end-to-end test under openbox with a test-owned tray. That is why NotificationAreaE2E becomes a table fixture with photosShown and noneViewable helpers, and the X11 test helpers gain x11Click and minimisedInTaskBar.

For the unit tests I will use MinimisedClient. For the broken-off game, I loop over both hiding routes ("_" and showMinimized). I wait until the table is in the tray and hidden, check it still counts as in view, then feed K2. I assert "A" was sent, IsAtTable is false, the lobby is visible and not minimised, the table is hidden, TableInTray is cleared, and the table is no longer in view.

For the vanished tray, I loop over the table and the lobby. I check that nothing is being checked at rest. After hiding, I check the watcher runs at 1000 ms, and that a left click on the icon shows the window and stops the check. Then I hide again, set desktopTray to false, and wait up to 3000 ms for the window to be visible and minimised. I assert both tray flags are cleared, the check has stopped, the window is still minimised after settling, and no requests were sent.